Drawing the cut preview's piece outlines still takes several frames at around a thousand pieces. Each time the cut changes, the frame stalls while the preview redraws every outline. The outlines of a new cut should be drawn away from the frames, on another thread. Until they are ready, the preview should keep showing the outlines of the cut before, and it must never draw the new ones itself. Results that are stale, abandoned, or meant for another preview must be refused. A preview waiting at the end of the game should keep waiting.

Today the preview sprite draws its outlines on demand inside drawSprite. It either draws each held piece's outline straight into the context, or copies the kept outline image when the context is an image whose lines land exactly where the image's pixels would go. copyPieces drops everything and takes new references, so the first frame after a new cut pays the whole drawing cost. The sprite's thread notes assume copyPieces, releasePieces and drawSprite all run under the canvas monitor. The sprite has no lock of its own, and nothing is drawn outside the monitor.

The fix is to split drawing from showing. The preview hands out an order object for the held cut in a given colour. The canvas sets a flag when it orders, then draws the order outside its monitor and hands the result back. I would rather do it this way than add a lock and draw inside drawSprite on a worker. With an order, the drawing works only on references of its own, and every state change on the preview stays under the monitor. When copyPieces runs, the outlines it already kept are set aside rather than thrown away. drawSprite can then show those old outlines while the new ones are being drawn. It shows them only if they were drawn in the colour the frame draws in. In any other colour it shows nothing at all rather than drawing the new cut itself.

The edge cases are about who is allowed to hand results back. A later order abandons the earlier one, and the preview then waits for the later one. A new cut abandons the order and leaves nothing pending, and so does releasePieces. abandonOutlines is for the end of the game: it asks the drawing to stop but keeps the order pending, so the preview keeps waiting instead of falling back to drawing it. An abandoned drawing should stop and produce no image. takeOutlines must refuse anything that is not the order placed last, including a finished order from a different preview. On the canvas side, drawPreviewOutlines takes the pending order under the lock and draws it unlocked. It then re-reads the preview layer before handing the result over, because the layout may have changed in the meantime.

The copy path also changes. The preview's copy helper writes only the nonzero pixels of the outline image, clipped to the target's bounds and its clip region. It bails out when the offset coordinates fall outside the int16 range, since lines drawn there would wrap. That keeps the handed-back image pixel-identical to drawing the lines one by one.

Besides the preview's header and source, the canvas needs to order outlines in updateCut and own the pending reference. Someone also has to call drawPreviewOutlines from a thread outside the frame. Where that call lives still needs a look.

The tests should pin down several things. While an order is pending, a red frame shows exactly the previous cut's pixels, a blue frame shows blank, and the preview holds no outline image. After the order is drawn on a real std::thread and taken, the outline image is the order's own image. Drawing it then matches linesOneByOne, differs from the old cut, and keeps that image on the next draw. A table of cases should cover a later order, a new cut, a release, and abandonment for the end. For each one, check that the drawing stops with no image and that taking is refused. Check what the preview still waits for: none, the later order, or the same order. Finally, check that another preview's finished outlines are refused here but accepted by their own preview.